When a document is printed, its party record (the block the report templates read as "OtherDanJuName") has to be looked up somewhere other than the document store. That is the partner for purchase, sales and processing documents, and the department for department documents. The store should be able to give that record for a document on its own, following its document type: the partner by the header's supplier code, the department by its department code, and nothing for adjustments. This matters so printing gets the right party for every document type without each caller repeating the rule.

The document store already knows a document's type, and the type now carries a party description: the table, the header column and the key column. What is missing is a store-level way to turn a document into its one-row party model. I plan to read `m_type.partyRecord`. If its table is empty, as it is for adjustments like `djd`, I return nullptr. Otherwise I take the header value and hand it to `lookups::partyRecord` with the key column and table. That helper presumably builds the model named "OtherDanJuName", so the query logic lives in one place instead of being copied here.

The subtle part is the key type. Departments are stored with a numeric code, while the header holds `bm_bh` as a value that may be text. So before the lookup I walk the declared columns of the party table. When one matches the key column name, compared case-insensitively, I convert the key with `storedValue`. That way the comparison works on every test engine and not only the forgiving ones. Partners keyed by `gy_bh` go through the same path harmlessly. The header needs `<memory>` and a forward declaration of QStandardItemModel, and the implementation pulls in Lookups.h.

The test should run on each test engine. It seeds the masters plus two `wwl_gys_main` suppliers, then builds new documents of types `jhd`, `ruku`, `jcd` and `djd` with both `gy_bh` and `bm_bh` set, so picking the wrong party would show. For the first three I check that the model exists, is named "OtherDanJuName" and has exactly one row. I also check that the column found by a case-insensitive header match holds the expected name: 华通 by `mc` for purchase and processing, and 装配部 by `bm` for the department. For the adjustment I check that no model is returned. The comment on the new method says the record is empty when the party is not found. It is worth confirming that the lookup helper really behaves that way.